When a device is plugged in but its serial port cannot be opened, the main window shows only the connection lamp. Nothing says which port was found, whether the device has been identified, or why opening failed. Users on systems where the port needs extra permission see an unlit lamp and have no idea what to do. The command-line doctor already explains such problems, but the window does not. Wanted: a short line beside the lamp naming the device's state, and a visible notice with the reason and fix when the listed port cannot be opened. Both should stay current as devices come and go.

Today MainFrame calls deviceConnection->RefreshDeviceConnections() directly in three places: once in the constructor, in the non-Windows device-change watch lambda, and in MSWWindowProc on DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. The only visible result is the ZLBox status view, which is right-aligned in the top sizer and repainted from DeviceConnectionChanged. The connection will know which port discovery lists and why opening it failed, through the new GetListedPortName and GetOpenFailure. The window never asks for either, so a permission failure looks the same as "no device".

I want one frame method that does the refresh and then updates what the user sees. All three call sites will go through it, so no path can refresh the connection and leave the text stale. The body belongs with the device-status code in its own source file, next to the method that fills in the device line, the accessible texts and the info bar. In CreateLayout I put the access bar at the top of the sizer with Expand, so it spans the window when shown. The lamp moves into a horizontal row with a wxStaticText in front of it, vertically centred. The row stays right-aligned, and the lamp keeps its border.

The status text has to follow connection events too, and here timing matters. DeviceConnectionChanged fires when the connection reports a loss, and that happens before the port is closed. Reading GetPortName there would still return the old port and describe the device as connected. So the update goes through CallAfter, which lets the close finish first. DeviceIdentified gets the same deferred call so the line can show the target once it is known. It also keeps the update out of the line-handling code, for the same reason OfferToFinishUpdate is already deferred there. I keep the existing updateRunning guard around OfferToFinishUpdate unchanged. A direct update in those handlers would be simpler, but it would show stale state in exactly the case that matters.

The other pieces move with this. The header needs forward declarations and the two new member pointers. A Help menu item lets users run the same access checks from the window, and its id joins the renumbered log-menu ids. The doctor's per-check text and summary move into shared helpers, so the CLI and the GUI word problems identically. The constructor still refreshes before statusView->drawFunction is assigned, as it did before. The status method must cope with deviceLine or accessBar still being null, and with an empty listed port when no device is present.

A test should pin down four things. A listed port whose open fails shows the bar with that failure, and the bar hides once the port opens. After a loss, the deferred update reports the device as disconnected rather than the stale port. After identification, the line reflects the target. The doctor command's output and exit codes stay the same, since that text now comes from the shared helpers.